On a stock xterm, pressing Alt with a letter does not reach the editor as an Alt key. xterm's default sends the key with the eighth bit set, so Alt-x arrives as ø and gets typed into the text. That is a real nuisance, because Alt shortcuts are a main way to drive the program. While the program holds the full screen, xterm-family terminals should send Alt keys as ESC followed by the key. On leaving, the user's own terminal setting must be put back as it was, also when the program exits through its signal handler.

Today the terminal setup reads the description for TERM, fills in the screen strings and adds bracketed paste for some families. It then builds `take` and `restore` from keypad, margins, paste and screen strings. Nothing asks the terminal to report Alt as an escape prefix. xterm's metaSendsEscape and altSendsEscape are off by default, so Alt-x comes in as a byte with the high bit set. The decoder reads that byte as an ordinary character. Some users will have turned these modes on in their resources, and forcing them on and then off would wreck that choice. So I save them first with XTSAVE (CSI ? 1036;1039 s), set them (CSI ? 1036;1039 h) when taking the screen, and put them back with XTRESTORE (CSI ? 1036;1039 r) on restore.

The terminfo description gives no capability for these modes, so I go by family name, as `AddKnownBracketedPaste` already does. That function repeats the "TERM or the given name, then prefix match" logic inline. Rather than copy it, I pull it into a small helper, `OfFamily`. It takes the name (falling back to the TERM environment variable), returns false when there is neither, and checks the prefixes with `any_of`. Bracketed paste then becomes a one-line test plus the two assignments. Its behaviour stays the same: the existing `pasteOn` still wins, and the families stay screen, tmux, rxvt and xterm.

For Alt keys I limit the families to xterm and rxvt. I leave out screen and tmux: they have their own handling of the Meta key, and sending them xterm private modes is at best pointless. The sequences go into new `altKeysOn` and `altKeysOff` strings in the capabilities struct. `ComposeTakeAndRestore` appends `altKeysOn` to `take` and puts `altKeysOff` in `restore` before `pasteOff`. Because `restore` is written out as it stands from the signal handler, the restore happens on abnormal exit too. For terminals outside these families both strings stay empty, so `take` and `restore` are unchanged for them.

Other parts go with this. The decoder still has to cope with terminals that keep sending eighth-bit characters, so a mapping from a Meta character back to its Alt key is probably needed. The back end can then offer the last key as an Alt key. I am also reading the direct-colour flags (RGB, Tc, or a numeric RGB) into a `directColour` field at the same spot, since the colour mode choice now takes it into account.

Tests should pin down four things. For TERM names such as xterm-256color and rxvt-unicode, `take` contains the save-and-set sequence and `restore` contains the restore sequence. For screen, tmux and unknown families both are absent. Bracketed paste comes out the same as before for each family, including when the description already supplies `pasteOn`. With a null name, the TERM environment variable is used, and with no name at all nothing is added.